The bcrypt password setter still checks a new clear password against the password history itself. Each check is a full bcrypt computation at the entry's cost, and it runs inside the setter, on the server thread. Callers can already fetch the history texts, check them off the server thread, and then set the password while asking the setter to skip its own check. The setter should do only the write, so that no caller can trigger the slow path by accident. The legacy setter keeps its cheap history check. A refused reuse must still write nothing.

Today SetUserPasswordV2 and SetUserPasswordV2OfUID take `skipHistory` and `clearPassword`. Unless told to skip, and when given a clear password, SetPasswordV2 walks the history it has read. For every entry that IsBcryptHash accepts, it calls CheckPasswordHash and returns FR_PASSWORD_REUSED on a match. PasswordHistoryHashes already hands out copies of those same bcrypt texts, deepest first, so that a caller can check them off the server thread and then pass the skip flag. That leaves two ways to do the same check. The costly one sits where it blocks every other connection, and it is reached whenever someone forgets the flag and passes a clear password.

I could keep the parameters and default `skipHistory` to true, but that keeps a path that nobody should take. Instead I will make the bcrypt setter purely a writer. The new signatures take just the name, the hash and, for the OfUID form, the uid. With no flag left to forget, the bcrypt check can only happen in the caller. The legacy SetUserPassword keeps `skipHistory` and its own comparison. A legacy hash is a 32-bit number read from hexadecimal text, so comparing it costs no hashing. Its header comment now spells out the 52, the "nothing written" rule and the non-bcrypt entries.

The header's description of step 3 has to change with the setter. It should say that the bcrypt form leaves the history to the caller, who checks the clear password beforehand through PasswordHistoryHashes. The legacy form checks the history itself. A refusal from either still writes nothing, so the date stays and retrying an old password never renews an expiring one. The note on PasswordHistoryHashes should say that a legacy entry is not among its texts. The old remarks that a legacy entry never matches and that a null clear password matches nothing describe the removed check, so they go. Every caller of the two V2 setters must drop its last arguments and do the check first. The password-change path probably does this already, but each call site still needs a look.

Since SetPasswordV2 no longer compares anything, the refusal and its "write nothing" guarantee now belong to the caller's order of work: check first, then set. The setter still reads the history, because it shifts places 1..n down before storing the new hash.

In the tests I will check the history the way a caller does. A small helper returns FR_PASSWORD_REUSED when PasswordHistoryHashes holds H(clear), and otherwise calls SetUserPasswordV2. The history test under r3 should still show the places shifting, h0 falling off, p1 and p4 refused with the date kept, and p0 accepted once it has fallen off. The step that used the skip flag becomes p2, long gone from the history. After reload, PASSWORDV2 is H(2) and PASSWORD is 0. RefusedChangeWritesNothing should still find the user file byte for byte unchanged.